The matrix and tree types still carry old prefixed names: TMatrix, TMatrixString, TArbolAVL, and the header freqtree.h. These clash with the naming used everywhere else in the zarn namespace. The Spanish-language tree name in particular says nothing to a reader. We want plain, descriptive names used consistently across the library, builtins and tests, so the image view and interpolation code reads cleanly. Behaviour must stay exactly as it is.

The image-view header declares ComputeStats, BuildBins, WholeMatrix, PaintCells and PaintCell against TMatrix. Its implementation builds interval bins with a TArbolAVL taken from library/freqtree.h. The matrix class itself is being renamed to Matrix, its string sibling to StringMatrix, and the frequency tree to FrequencyTree with its header renamed to frequency_tree.h. So every declaration here has to follow, or the header stops compiling. I am doing a pure rename, not keeping aliases. A typedef from the old names would let stale spellings linger, and the point is to make the code read in one vocabulary.

Nothing about the logic moves. Bin construction, palette lookup and the painting rectangles keep the same logic, and only the type names change. Beyond this header, the other places that use these names need the same edit. That covers the .cc file, the ImageScene and ImageRequest structs, including the forward declaration class TMatrix, the topo builtin, CressmanInterpolation, NewMatrix/NewStringMatrix, and the test helpers MatrixOf, BinnedStats and Grid. The build system probably lists freqtree.h too and still needs a look. For tests, I'm not adding new ones. The existing ones should still pass unchanged apart from the spellings. In particular, BinsAreTheFrequencyTreeBins keeps checking that the image bins equal the tree's bins, which confirms the tree rename didn't alter anything.